When a server sends an unusable answer, the update dialog shows that text on its one-line label exactly as received. Line ends, tabs and other control characters break the label onto several lines or hide what was actually sent. The server text should stay on one line, with those characters made visible, and long text should still be cut to a readable length.

Today `shown` only checks length. It returns the server text unchanged, or cuts it to `ContentUpdate::maxShownText` characters and adds an ellipsis. Any "\r\n", tab or invisible format character goes straight into the label. I want to keep what was sent readable for diagnosis, so I will write such characters as escapes rather than strip them or turn them into spaces. "\r", "\n" and "\t" get their usual escapes. Anything else in the control, format, line-separator or paragraph-separator categories becomes "\u" plus four hex digits. U+0085, which arrives as byte 0x85 in Latin-1, is a control character, so it falls under this rule.

I build the text character by character. Escapes make the output longer than the input, so the cut has to measure the escaped text. I stop as soon as it goes past the limit, which means a huge reply is never escaped in full. After that, the existing cut-and-ellipsis step runs on the result. The tests need updating. The "a word" row and the corruptDownload CRC label now expect escaped line ends. A new row should pin down a tab and U+0085. The long-line row should still give the cut text with an ellipsis.